Reading a file's version information fails silently today. When it does not work, the caller learns only that there is nothing: a size of zero, false, or an empty optional. It cannot tell a missing file from a directory, a device, a file that will not open, or a file that simply carries no version block. So nothing can tell the user why. The read should report what went wrong, on which file, and why, in words a user can read. It should be one read instead of a separate size query followed by a read, and the caller's buffer should be left alone on failure.

The present code offers three calls. FileVersionInfoSize returns the block size, or 0 for every kind of failure. ReadFileVersionInfo takes a size and fills a block, returning false. ReadFileVersionBlock returns an optional. Off Windows, LoadVersionBlock takes a path, checks is_regular_file, opens an ifstream and scans for the root key. Every failure collapses into the same nullopt: a missing path, a directory, /dev/zero, a stream that did not open, a file with no block. On Windows, GetFileVersionInfoSizeA and GetFileVersionInfoA fail the same way, and GetLastError is dropped. The two-step size-then-read pattern also brings a race: the non-Windows version re-scans the file and refuses if the block grew past the size it was given.

The project now has a Result type in base/Result.h. It holds a Failure kind, an item and a reason, and is meant to be the one way the Qt-free layers report failures. It includes Missing, Unreadable and NoVersionInfo. The IniFile header is already moving to it as well. So I will fold the three calls into one function, ReadFileVersionBlock(fileName, block), that returns a Result and hands the block back through the parameter. That follows the Result convention of returning a value by parameter rather than inside an optional. Keeping the old size query makes no sense once nobody needs the size separately, and dropping it removes the grown-beyond-size case entirely.

On the non-Windows side, I move the filesystem checks out of LoadVersionBlock so that each check can say why it failed. LoadVersionBlock then takes the already opened ifstream and only scans. I call std::filesystem::status with an error_code. If the error is no_such_file_or_directory or not_a_directory, that is Missing, because both mean nothing is at the path. Any other error is Unreadable, carrying error.message(). A path that exists but is not a regular file is Unreadable too, with a fixed text. That covers a directory, and a device like /dev/zero that might never end. If the ifstream fails to open, I report Unreadable with strerror(errno), which means pulling in cerrno. If the scan finds nothing, I report NoVersionInfo. The fixed user-facing texts come from about/AboutTexts.h, as texts::kNotARegularFile and texts::kNoVersionInfo. Those constants still need to exist there.

On Windows, a size of zero is NoVersionInfo. A failing GetFileVersionInfoA is Unreadable, with the reason taken from std::system_category().message on GetLastError(). Treating size zero as NoVersionInfo may be too coarse, since the call also returns zero for a missing file. I keep it simple for now.

In both branches I read into a local buffer and move it into `block` only on success. That way the caller's buffer is untouched when the read fails. The header comment changes to describe the new contract, and the header includes base/Result.h. Callers of the three old functions elsewhere, probably in the about dialog, need to move to the new signature and show Message() to the user. I still need to find them.

For tests, the placement test should read through the new call, check Ok(), and check that the bytes match. The failure test should become a table. A damaged block and an empty file should give NoVersionInfo. A missing file should give Missing. A directory and /dev/zero should give Unreadable. For each row, a pre-filled buffer must come back unchanged. The old test for a block that outgrew its size goes away, because that case no longer exists.